Every dialog with an OK/Cancel row repeats the same boilerplate: it declares two button pointers, builds the row, then wires OK to its Confirm and Cancel to reject. It should get a ready-wired row in one line. This keeps the dialogs consistent and leaves less room for a missed connection.

Right now FormAddLibrary's constructor declares `ok` and `cancel` as null pointers and passes them by reference to OkCancelRow. Later it connects `ok` to FormAddLibrary::Confirm and `cancel` to QDialog::reject. FormNewProject, FormAssignFSM, FormAssignAsmL, FormGenTran, FormRTL_Type and FormTLM_FuncPara all do the same thing. The only part that varies is the class whose Confirm gets called. A template over the window type in the shared widget header can deduce that class from `this`, make the row through OkCancelRow, and make both connections itself. The header then needs QDialog for the reject slot.

I am keeping OkCancelRow rather than changing its signature, because other callers may still need the raw buttons. That is worth a check. For this dialog the result has to be the same as before: OK runs Confirm, and Cancel rejects. The layout is untouched. A test should click OK and Cancel by object name and check that Confirm runs and that the dialog is rejected.